The text style buttons (bold, italic, underline, vertical text, stroke and empty stroke) are handled like any numeric control. Nothing in the property table says that their cell holds an on/off switch, so the table cannot tell a toggle from an ordinary number. Callers also have to spell out awkward brace-initialised values to hand over a colour or a text, and control lookup only accepts one kind of string. Switches should be described as switches, and calling the lookup and apply functions should be simple from any string type.

Right now every row of `TPropertyControl` is built by `Row`, which hard-codes the flag fields. The font style buttons go in as plain `F::None` rows with `P::ToolSet`. So the table has no place to say "this cell is -1 or 0". I want a `BoolValue` flag next to `TextValue`, and a small `Switch` helper that builds the usual undo/pending row and sets the flag. Adding the field in the middle of the aggregate means the positional initializer in `Row` needs one more `false` in the right place. Any other brace-built row probably needs the same, and that still needs a look. I still have to check how the apply path reads the flag and turns a button's down state into -1 or 0. A test should check that `FindPropertyControl("sbFontBold")` returns a row with `BoolValue` set, and that `sbAlign` does not.

Callers write `TControlValue{0, V}` just to pass a text, or `{C, {}, Marker}` for a colour. Small constructors read better: an int with an optional marker, an explicit QString one so a string never turns into a number by accident, and a full one. Since the struct no longer allows aggregate braces, I have to update those call sites. I am changing `FindPropertyControl` and `ApplyControl` to take `QAnyStringView`, so `u"txtText"`, `QLatin1String` and `const char*` all work. The lookup converts the name to a QString once, then strips trailing digits from that copy. The tests must keep `sbWidthPx3` resolving to `sbWidthPx` and an unknown name returning null.